The physics step walks every entity in insertion order and is handed the whole entity, plus the entity a few places ahead for early loading. It only needs each entity's motion, so every step drags full entities through memory. It should get each entity paired with its motion, and look ahead by motion rather than by entity. Separately, a world that keeps removing and adding grows its walk order without bound until holes reach half of it. Adding should reuse that space sooner, and should stop allocating for the lookup keys on every add. Walk order must not change.

Today `m_order` is a vector of `ZyEntity*`, with nullptr marking a hole left by `Remove`. `ForEachLookingAhead` passes the visitor the entity and the raw pointer `ahead` slots on, so any prefetch loads entity memory. `CloseOrderHoles` runs only from `Remove`, once holes exceed half the order. `Add` always pushes to the end, so with a steady churn below that threshold the vector keeps reallocating. `Add` also builds its four keys in a heap-allocated `std::vector<TableKey>` each time.

I'll make each order slot a small `Placed` pair: the entity and a pointer to its `Motion()`, with both nullptr meaning a hole. The pointer stays valid because the table owns each entity through a `unique_ptr`. The walk becomes `ForEachMotion`. It passes the entity, its motion, and the motion `ahead` slots on, which is naturally nullptr at a hole or past the end. A visitor that uses only the motion then never touches the entity. I'd rather not have the walk call `Motion()` on the fly, because that reads the entity to find the motion, which is exactly what I want to avoid.

For growth, `Add` compacts first when the vector is at capacity and at least a quarter of it is holes, and only if there is at least one hole. Compaction has to happen before the new index is taken from `m_order.size()`, so the new entity lands after the kept ones. `Remove` keeps its half threshold.

The keys become a `std::array` passed without a move. `m_table.Add` has to accept that, and its signature still needs a look. The physics step's callers of the old walk need porting too. The test should churn past the order's size and pin both walk orders, that each visit's motion belongs to its own entity, and that `ahead` equals the next visit's motion. It should also check that later removals still find the right slot through the rebuilt `m_orderIndexByUid`.